When a call document fails to compile, the command-line tool and the dialog each decide on their own how to report it: which scenario row made the faulty element, which file and line to show, and how the fault is described. The two reports can drift apart. Both front ends should give the same report, built in one place, so that a change to the wording or the location rules reaches both.

Today `RunCall` hands a failed compile to `NotCompiled`. That function asks `FaultPlace` for the scenario row. If there is none, it falls back to `Faulted`. Otherwise it writes the escaped file name, then ":line" only when `nLine > 0`, then `DescribeFault`. `CDovetrelDlg::OnCheckCall` repeats the `FaultPlace` lookup and packs the result into a `MessageDetail` by hand, using an empty file and line 0 when no row is found. So the same rules live in two places. I want the shared code to own the whole job: a `FaultDetail` that returns a `MessageDetail` holding the place, when there is one, and the description as its note. Then `FaultPlace` can become internal there.

The dialog then takes that detail, sets its code, and shows it. On the command line I drop `NotCompiled` and write `FormatDetail(FaultDetail(...))` through `Error`. This is simpler than adding yet another formatter. Edge cases to check in `FormatDetail`: a detail with no file must read sensibly where `Faulted` used to answer, a line of 0 must not print ":0", and the file name probably still needs control characters escaped. Tests should pin the classic-dialect output with a row and line, the case with a path but line 0, and a non-classic dialect, which has no place.